The control tool tests that read `status` output break whenever the table's column widths or padding change. They look for a state word with exactly two spaces on each side, so a realigned table with different spacing fails them even when the state and process id are correct. The tests should check the row's state and process id without depending on how the columns are spaced.

The assertions in DrivesARunningWatchdog and StatusFromTheWatchdogAndOneApplicationAtATime use rowOf to take an application's line from the status output. They then search it for a literal such as "  running  " + pid + "  " or "  stopped  ". This makes one string encode the state, the pid and the exact gap between those columns. If the status table pads columns to the widest entry, or the state column width changes, the gap becomes one space or three and the check fails for a cosmetic reason. The probable cause is that the table layout is changing in another file. I'll confirm that when I look at the formatting code.

My plan is to split the recorder check into two independent searches on the row. One looks for " running " and the other looks for the pid with two spaces on each side, which still works with any padding around the state column. The mute and collector checks become " running " and " stopped ". A single space on each side still rejects words that merely contain the state, such as a longer state name, and it tolerates any padding. Keeping two spaces around the pid is an assumption that the column gap around the pid stays at least two spaces. That still needs to be checked against the new layout. The failure messages stay the same.